Every edit to a password-protected book reloads its preview, and each reload asks the author for the user name and password again. Working on a protected book means typing the same answer over and over, which is tiresome and gets in the way of checking changes quickly. The preview should remember the answer that last opened the book and offer it to every later load. The author should then answer once per open book. The kept answer must be dropped when another book is opened or when the viewer reports that it no longer applies.

Today the preview pane's ensureWebView registers a "connector" handler that passes every message straight on as the bookConnector signal. Nothing in the pane remembers anything between loads. Each reload of a protected book starts the viewer from nothing, so it asks again. The viewer can already report through "connector". I will have it send {"type": "securityAnswer", "user", "password"} when an answer opens the book, and {"type": "securityAnswer", "forget": true} when the answer should be dropped. The pane has to catch those messages itself and keep passing every other message on unchanged.

The harder part is getting the answer back into the page. The viewer shows nothing of a protected page until it has tried the kept answer, so it needs that answer before its own scripts run. Calling runJavaScript after loadFinished would be too late. Putting the answer in the URL would carry it in the address. A QWebEngineScript on the page's script collection fits: it is injected at DocumentCreation, in the MainWorld, and only in the top frame. It sets window.quorvelAnswerKeeper, which holds the answer (or null) together with remember and forget functions. Those functions call back through window.qvCallBack('connector', ...), which the page bridge probably provides; that still needs a check. The script gets a fixed name, so each install first removes any earlier script with that name and then adds the new one. The answer goes through QJsonDocument, so quotes and backslashes in a password cannot break the script.

Some edge cases need care. A message may arrive, or forgetAnswer may be called, before the web view exists. In that case installAnswerKeeper returns early and the stored m_answer is simply installed when ensureWebView builds the view. I also install the script when the view is first made, with a null answer, so remember and forget exist from the very first load. In the header I add forgetAnswer and hasAnswer, which are public, and onConnector, installAnswerKeeper and m_answer, which are private. I also update the comment that describes the "connector" flow. Whoever opens another book has to call forgetAnswer, and that call site still needs to be found. The viewer script also has to read and report through window.quorvelAnswerKeeper.

A test should pin down several things. After a securityAnswer message, the collection holds exactly one script with the keeper name, and it carries the user and password. A second answer replaces the first and does not add another script. A forget message or a forgetAnswer call leaves the answer as null, and hasAnswer turns false. Any message of another type still reaches bookConnector unchanged.